A long denoising call from Python cannot be stopped with Ctrl-C. The KeyboardInterrupt only arrives after the whole computation has finished. The cores should stop early when interrupted and report that they returned no result, with a readable status name and report text.

This file maps each platform Status to a short name in StatusName and to a category and message in ReportOf. The cores are getting a way to stop partway, through an interrupt query in their call options, and they will return a new kInterrupted status when the query says yes. Without a case for it here, StatusName falls through to "unknown". ReportOf would also have no text for it, so an interrupted call would be described badly to whoever reads the report. The switches list every enumerator, so the new one probably should be handled explicitly and not left to the fallback.

I'll give it the name "interrupted". In ReportOf it gets the category "interrupted" and a message saying Ctrl-C interrupted the call and it returned no result. That matches, apart from "(Ctrl-C)", what the Python binding raises when no KeyboardInterrupt is pending. The enum itself, the stop flag and the wiring in the workers and bindings change elsewhere. A test should check that kInterrupted maps to this name and report rather than "unknown".